Several source files in the BOI loaders, including the complete-schedule loader, have lines that run past the project's current line width. Hand-aligned argument lists such as the ones in `QueryArguments` are also out of step with what the formatter produces. As a result, formatting checks flag these files, and unrelated edits pull in noisy whitespace churn. I want these files reflowed to the current width and style so the formatter leaves them alone. Behaviour must not change: the same arguments, log texts and log levels.

In this file, `QueryArguments` builds its ten-element `Variant` list with hand-spaced columns. The two `LogMessage` calls, in `FindPolicy` and `LoadRecord`, each put the format string on a line that is too long for the width the project now uses. The same pattern appears in the neighbouring BOI files: the kanban loaders, the schedule and cell-assignment loaders, `PDBOIClass`, and a production-cell constructor declaration. There is no logic problem. The layout was simply produced under a wider limit or by hand, and it no longer matches the formatter's output.

I will apply the formatter across all of these files rather than trimming lines by hand, so the result is reproducible and a later formatting check on them is clean. Where `QueryArguments` ends with the long `PDBOIDispatch::ObjectArgument` entries, the list no longer packs neatly, so it breaks one element per line. That is the formatter's choice, and I accept it instead of forcing columns back in. The two log calls keep their format strings whole, moved onto a line of their own where needed.

The main risk in a reformat is an accidental semantic edit. Argument order in `QueryArguments` matters, because it feeds the query dispatch positionally. Both lists must keep the same order and the same `int32_t` values. The `%s:%d` format strings must stay byte-identical, since splitting a literal could change log output. The trailing level arguments, 2 and 1, must stay attached to the right `LogMessage` calls. The same care applies in the other files: the exception arguments in the production kanban loader, the `FetchRecord` dispatch id and its arguments, and the constructor's initializer order in `PDBOIClass`.

To check it, the project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison should show identical tokens. A useful extra check is that the complete-schedule loader still logs the same skip messages for the no-staffing and missing-history cases.